When a report can't be written, the person only sees "Не возможно открыть файл." They get no hint of why the file could not be opened. The error message should also carry the actual problem the report ran into, so the person can act on it.

The ReportFailure parametrized test checks a single thing today. When save fails, exactly one message is shown, with caption "Ошибка исполнения", error icon and the bare text "Не возможно открыть файл.". Nothing is saved, and the next attempt asks again. That fixed text tells the person nothing about the cause, even though the failing path most likely knows it. The test already builds a "dumpPath: " prefix, which suggests the reason is captured somewhere. I want the message to keep the same first line and append the reason on a new line. That keeps the familiar wording for anyone who matches on it, and it still surfaces the detail.

I'm tying the expectation to lastReportProblem instead of hard-coding each case's wording. Each GetParam() case has its own failure reason, so the test should only pin the shape, "Не возможно открыть файл.\n" followed by whatever problem was recorded. The production code that shows this message needs to append that reason. I still need to check whether lastReportProblem is already populated on every failure path the parameters cover. If one path leaves it empty, the message would end with a dangling newline.